The flow test sheet always has 40 reading rows. When a stored test has more readings than that, as imported tests often do, only the first 40 are shown. Retrieving the sheet then writes back only those rows, so the rest of the test can be lost just by opening and confirming it. Inserting a row on a full sheet also pushes the last reading off.

Separately, when the sheet sorts readings on write-back, only the shown columns move with a reading. Hidden record values, such as the second temperature on some benches, stay behind and end up attached to the wrong reading.

Wanted: a long stored test is shown and kept whole, and every value in a record stays with its reading when rows are sorted. A new test should still start with 40 rows.

Today the row limit is the constant kRows everywhere. ConfigureSheet sets the row count to kRows + 1. FillSheet clamps usedRows_ to kRows. RowComplete, computeRow, DataChange, OnCellChange, FillRow and AdjustForUseDlgChange all reject rows beyond kRows. RetreiveSheet scans only up to kRows and then calls SetRecords(used). So a 60-reading test comes back as 40 records, and confirming the entry dialog truncates it silently.

The fix is to make the row limit per sheet instead of a constant. I'll add a dataRows_ member. ConfigureSheet sets it to the larger of kRows and the test's Records(), so a new or short test still gets 40 rows. Every loop and bounds check that uses kRows will use dataRows_ instead. retrieved_ is currently a fixed array sized kRows + 1, so it has to become a vector that resizes with the sheet; ConfigureSheet reassigns it. A small growTo helper sets the row count and resizes retrieved_ together, capped at a kMaxRows of 32767, meant as the most a test can hold. The record count type on the test side probably sets that ceiling, which I should confirm. FillSheet calls growTo if the test has more records than the sheet, in case it is filled without being reconfigured. Typing still cannot go beyond the current row count, so the 40-row limit for hand entry stays.

Another option would be to simply raise kRows to a big number. That would give every new test thousands of empty rows and change what users can type, so I'd rather grow only to fit the data. InsertRow on a full sheet needs care. Right now it shifts rows down from kRows - 1 and drops the last one. Instead, when usedRows_ is already at dataRows_, I grow the sheet by one row first, so nothing falls off.

The sort problem is separate but affects the same write-back. RetreiveSheet builds perm and writes only the visible kinds back by source row. Columns the sheet does not show keep their old row positions. Before SetRecords, I'll copy every record column from 1 to FlowTest::kColumns using FDataForClone into a per-row buffer. Then for each destination row I restore the whole source record before writing the visible values over it. That way both hidden flow data and columns with no display (such as computed values) move with their reading.

Edge cases: DeleteRow clears row dataRows_ rather than kRows. AdjustForUseDlgChange clamps to dataRows_. Reconfiguring for the next test shrinks the sheet back to 41 rows, because ConfigureSheet recomputes dataRows_ from the new test. The header comment and a DataRows() accessor should describe the variable size.

Tests should cover four things:
- A 60-reading stored test shows 61 sheet rows, with the 60th reading and its number filled in.
- Retrieving it untouched leaves the test unchanged (SameAs).
- Editing row 55 keeps row 60, and InsertRow on the full sheet gives 61 used rows and 62 sheet rows, with the last reading intact.
- Reconfiguring with an empty test returns to 41 rows.

A separate test sorts three readings on bench kind 2 and checks that the hidden Temp2 column and an undisplayed record column follow their readings. An entry-level test should open a 75-reading test from the database, press OK without edits and see no prompt and no truncation, then edit row 70 and see all 75 readings saved.